The velkor command line mishandles two things. First, a truecolour PNG's background colour comes out wrong: an RGB source whose bKGD chunk is white ends up with a black background in the optimised output. It should keep its colour. Second, some conflicting option pairs are accepted when they should be rejected as bad usage with exit status 2: --json with --stdout, and --out with --dir.

For an RGB image, bKGD holds three 16-bit samples. The test comment says the chunk extraction only marks the background as present and records no colour. The command then writes a default colour, which is black. So the command has to read the colour out of the source chunk itself, taking the 16-bit red, green and blue samples, and carry them through to the output bKGD unchanged. I still need to check how palette and greyscale backgrounds are handled so they don't regress. The test uses the suite file bgwn6a08.png, run with -O1 --force --out out.png. It lists the chunks of out.png, asserts that a bKGD chunk exists, and checks its bytes are exactly 0,255,0,255,0,255. That value is 255 in each 16-bit sample, with each sample's high byte 0, which pins the sample width and the byte order.

The usage checks belong with the other bad-usage cases. They exist already for an unknown option, for -c, and for --out with two inputs. The new cases are --json with --stdout, and --out with --dir. Both pairs ask for contradictory outputs: JSON and image data on the same stdout, and one named file alongside a directory. Each pair should be refused before any work is done and exit with status 2. The argument validation probably needs these pairwise conflict checks. The tests just assert the exit status, as the existing cases do.